When a long expression is wrapped, the code still puts `+` at the start of the next line in places, while elsewhere the project's formatting breaks after the operator. Some lines also run over the column limit. Wrapped expressions should follow one consistent style, so the formatter leaves the code unchanged and diffs show only real changes.

In UpDateRepair::applyStyles, buttonStyle is built by calling arg with the button colour and the image folder, then appending NoticeFrame::disabledButtonRule for QToolButton. The `+` currently opens the continuation line. That clashes with the break-after-operator style the formatter probably now enforces. The fix is purely about layout. I move the `+` to the end of the arg line and leave the rule call on its own line. The string, the arg order and the setStyleSheet calls on NewHong, NewHong_2 and CloseButton stay exactly as they are, so the resulting stylesheet is identical.

The same pattern appears elsewhere, so I fix it in the same pass. Match::setButtonLook has the same leading `+`. A few test lines with long QStringLiteral or QCOMPARE calls run past the limit, and I wrap them as well. No behaviour changes, so no new test is needed. The existing tests that compare message text and stylesheets should still pass unchanged, and rerunning the formatter should leave these files as they are.